When DOWNLOAD in the update details panel cannot start the web browser, the panel still closes as if the download had begun. The user gets no sign that nothing happened. The panel should stay open and show, in place of its subtitle, that the browser could not be opened, so the user knows to try again or fetch the release another way.

Right now the download button's onClick calls openInBrowser (release.url), ignores what it returns, and always calls close(). openInBrowser already reports success as a bool, so the fix is to honour that value. On true I close and return as before. On false I leave the panel open, set a problem string to a message constant the tests can compare against, and repaint. I prefer this to an extra label or a callback to the editor because the subtitle line already has space for one fitted line. In paint, the subtitle uses the accent colour and shows the problem text whenever problem is non-empty, and otherwise draws the normal muted subtitle. The header needs the public problem member and the constant.

In the skip handler, the local variable named problem would now shadow the new member, so I rename it to notSaved. onSkipped still receives the same value. A test should empty PATH so no opener can start, click DOWNLOAD, and check that the panel is still visible, that the close callback never ran, and that problem equals the message constant.